The local-time tests still check the absolute-date record (March 25 / October 25) and the fixed rule of a bare TZ text like "CET-1CEST" against a few hand-written wall-clock strings. They probe only a handful of instants near one year's changes, so a wrong offset in another year, or at an hour nobody wrote down, would go unnoticed. Both forms have a glibc equivalent, so they should be compared against glibc's own zone rules over the whole supported range of times, as the Central European and southern rules already are. Only the cases with no glibc equivalent should stay as hand-written checks.

Right now the local-time test file has a small helper, a `local_row` struct holding a name, a time and an expected wall string, plus `expect_local`, which calls `tt::local_fields` and compares `wall_text` of the result. `AbsoluteFormAppliesToEveryYear` builds a record with `make_record` using the absolute-date form. It checks three instants: two around the 2030 March change and one at the 1999 October end. `TzRuleIsFixed` loads "CET-1CEST" and checks five instants around the 2024 April and October changes. The header comment says these are the forms glibc has no counterpart for. That is no longer true for these two tests, and the updated comment should say the record's weekday and absolute forms and a TZ text's fixed rule are checked against glibc.

glibc does express both forms. March 25 and October 25 with no leap-day counting are the Julian day form, J84 and J298, with the change hours 2 and 3. A TZ text's fixed rule is the first Sunday of April at 02:00 to the last Sunday of October at 02:00, which is M4.1.0/2,M10.5.0/2. So I add two oracle tests beside the existing Sydney one. Each sets up the zone the same way, builds a `glibc_zone` with the matching POSIX string, and calls `expect_localtime_like_glibc` from early 1970 up to three days before `tambre::time::last_time`, stepping 3600 seconds. That checks every year in range, where the old tests checked one or two.

One edge matters here. The changes fall on whole UTC hours, so a sweep on hour boundaries hits each transition exactly, and a second sweep starting one second earlier hits the second before each one. Together they cover both sides of every change. The sweeps stop short of `last_time` and start on January 4, 1970, so they stay clear of the range ends. Those ends use their own offset handling and are already covered by `RangeEndFormAgreesWithCalendar`, which stays as it is.

After moving the two tests, `NoDaylightSavingZone` is the only user of `expect_local`. Keeping a struct and helper for one call isn't worth it, so I inline the `local_fields` call and the `wall_text` comparison there. Then I drop the anonymous namespace and the `make_record` using-declaration, since nothing in this file needs them any more. The oracle file qualifies `make_record` in full. `fixed_zone`, `seconds_of`, `wall_text` and the rest are still used here, so they stay. `ThreadBufferAndNull` and the other tests after this point are not touched.

The new oracle tests need to pin down that, for every hour and the second before it across the range, tambre's local fields match glibc's for both the absolute record and the bare TZ text. The no-DST test should still show a -330 zone giving 05:30 with daylight 0, DST bias 0 and timezone -19800.